The test suites check some behaviours in more than one place. One example is the check that phasor A in a scan point's construction starts at phasor B's tip. Each behaviour should be asserted once, in the suite that owns it, so that one regression fails one test and not several.

In this test file, phasorAIsDrawnFromPhasorBsTip runs ScanOnePoint on a RecordingCanvas. It checks that there are five Line ops and that the third line starts where the first ends. The nearby tests cover the two-beam law, 5000 × (1 + cos(k × (path B − path A))), at every point and frequency. They probably already catch a phasor drawn from P instead of B's tip, and the drawing itself is probably pinned by pixel or canvas tests somewhere else. I still need to check that before I delete it. The same cleanup applies to other suites. The window test stops checking size and silver, since those belong to tst_zoom and the pixel tests. The Czech-locale frequency test goes. The kept-runs test keeps only "the second run's spacing is larger" and leaves the 1.5 ratio to tst_runreading.

I delete the duplicate and do not rewrite it, because keeping a weaker copy still leaves two owners. Before each removal I want to confirm that the owning suite really asserts the removed property: tip-to-tail construction, window size ≥ 801×581 and colour (192,192,192), locale parsing, and the spacing ratio. Otherwise coverage is lost and not just moved.